The last-minute countdown window does not handle display scaling properly. It is sized and lettered once, at the scale it is given, with icons at the system's default sizes. If it opens on a monitor with a different scale, or is dragged to one, its text, buttons and icons come out blurred or the wrong size. It should match the scale of whichever monitor it is on, just as the main window does.

Screen readers also stay silent when the warning appears. Its sentence should be read aloud each time it shows and each time the sentence changes.

Today the countdown window borrows the main window's FontCache and is handed one dpi and a pair of HICONs loaded at SM_CXICON and SM_CXSMICON. It sizes its frame once with AdjustWindowRectEx at that dpi. It does not handle WM_DPICHANGED or WM_GETDPISCALEDSIZE. So a move to a monitor with another scale leaves it with the system's bitmap stretching and icons of the wrong size. The main window is learning to follow the monitor, and the countdown has to follow it too.

The window needs its own fonts. If it kept sharing the main window's cache, one window's rescale would change or free fonts the other still shows. So it will own a FontCache, held by unique_ptr so the cache can be swapped. When the scale changes, I create the new cache first, give every control its new place and font, and only then replace the old cache, because each control still holds the old HFONT until it gets the new one. For icons, it takes a reference to the IconCache the main window now keeps and asks it for the pair at the current dpi. The constructor's meaning changes: a dpi of 0 means "follow the monitor you are on". MainWindow passes 0 when it follows the monitor itself, and its fixed dpi otherwise.

In the follow case I start at ScreenDpi() and create the window. Then, if WindowDpi of the new window differs, I rescale at once, since only the window itself knows which monitor it ended up on. For WM_GETDPISCALEDSIZE I answer with the frame size at the new dpi, worked out with the dpi-aware frame adjustment, so the rectangle the system then suggests in WM_DPICHANGED matches. After moving to that rectangle I fit the client area again anyway, in case the non-client metrics round differently. The constructor also fits the client area right after creation for the same reason.

Accessibility is the second half. Each showing already raises EVENT_SYSTEM_ALERT, but screen readers ignore an alert from an object whose role is not alert, and this window's client object is a plain client. So I answer WM_GETOBJECT with an alert object: the alert role, and the CountdownLabel's text as its name. The helper probably returns 0 for requests it does not serve, and then I fall through to default processing. When Mirror writes a new sentence into the label, I raise EVENT_OBJECT_NAMECHANGE on the client object, but only while the window is visible, so a hidden window makes no noise. The header comment should describe this.

Edge cases: Rescale returns early when window_ is null or dpi is not positive, and it resets the window's own font and icons along with the controls'. The window is created at 0,0, so on first showing the monitor it measures may not be the one it later appears on. That is fine, because WM_DPICHANGED handles any later move. The main window's own handlers check window != window_ because its procedure also serves containers. Here the procedure serves only this window, so no such check is needed.

Tests should pin down several things: FrameSizeAt grows with dpi, and its client part equals the scaled design size; a rescale to a larger dpi moves and resizes every control to its scaled row; WM_GETOBJECT with OBJID_CLIENT returns nonzero; and a label change raises a name-change event only while the window is shown.